The net-play lobby and the join dialog are positioned using the window's raw pixel size. When the interface widgets are drawn at a scale other than their design size (larger on big windows), these dialogs appear off-centre or partly off-screen. They should stay centred in the window at any widget scale, like the other dialogs.

Today `lobby_changed` and `join_game_chosen` read `s.window.windowWidth` and `windowHeight` and subtract half of `LOBBY_WIDTH`/`LOBBY_HEIGHT` or `JOIN_WIDTH`/`JOIN_HEIGHT` to place the `puDialogBox`. That held while one widget unit was one pixel. Now the shell can draw the widgets scaled, with `ui_factor` reporting the factor and `ui_window` giving the window's size in widget units. The dialog sizes are in widget units, but the window size is in pixels. Once the factor is above 1, the mixed units push the box toward the upper right.

The fix is to take width and height from `ui_window(s.window)`, as the start screen and the play-menu dialogs now do. I considered dividing the pixel size by the factor inside each function, but that would duplicate the conversion and its rounding. The rest of each function keeps its fixed design coordinates, because those are already widget units. A test should open both dialogs with a factor above 1 and check that the dialog box's centre falls at half of `ui_window`'s width and height. I also still need to check the other netplay widgets for direct uses of the window size.